Refining a large grid with no face limit uses far more peak memory than the finished mesh needs. The per-triangle arrays grow by reallocating and copying. The up-front reservation only helps when a face limit is given. The spatial sort before coarsening briefly holds a second full copy of the corner and half-edge arrays. The refinement queue also stays alive through coarsening. I want peak memory during refine to stay close to what the triangulation itself occupies, with or without a face limit. The resulting triangles, their order and their adjacency must stay exactly the same.

Today `DelaunayMesh` keeps `corners_` and `twins_` as `std::vector`s, three entries per triangle slot. `addTriangle` resizes them by three each time. `reserve` tries to size them from an expected triangle count, which `refine` derives from `maxFaces` and the full grid. When `maxFaces` is `INT64_MAX` it passes 0, so the unbounded case, which is the big one, gets no reservation. The `Refiner` does the same for `candidates_`, and `ErrorHeap` keeps `position_` as a vector resized on demand. `sortSpatially` builds a key per triangle, sorts, computes `newNumber`, and then allocates fresh `corners` and `twins` vectors of full size before moving them in.

The peaks come from two places. Vector growth momentarily holds the old and new buffers, and on a multi-million-triangle mesh that repeats for four parallel arrays. The sort then holds the keys, `newNumber` and a complete second copy of both mesh arrays all at once. Guessing a reservation does not fix either problem. Overshooting wastes memory for meshes that stop early, and with no limit there is nothing to guess from.

So I am switching the per-triangle arrays (`corners_`, `twins_`, `candidates_`, the heap's `position_`) to `ChunkedArray`. Growth then appends chunks instead of copying everything. I am dropping `reserve` from the mesh, the heap and the `Refiner` constructor, along with the expected-count arithmetic in `refine`. Call sites change from `resize` to `growTo`. For `sortSpatially` I will permute in place instead of copying. First I remap every twin through `newNumber`. That depends only on the permutation, so doing it before any moves is correct. Then I walk each cycle of the permutation. I carry one triangle's three corners and three twins, swap them into slot `newNumber[t]`, pick up what was there, and continue until the cycle returns to its start. A `vector<bool>` marks placed slots, one bit per triangle. The keys vector goes into its own scope so it is freed before that pass. A gather into a chunked scratch buffer would be simpler, but it would still double the memory at that point.

There are edge cases to check. `kNone` twins must stay `kNone`. A fixed point (`newNumber[t] == t`) must be handled: the loop swaps the triangle with itself, marks it placed and stops. Dead slots carry `kDead` in their first corner and must move with the other entries, just as they did before. Keys are still computed for every slot, dead ones included, which is unchanged. The loop condition checks `placed[start]`, and that only becomes true when `to` wraps back to `start`, so every cycle closes.

Beyond the mesh, `takeCorners` now returns a `ChunkedArray`, so `Refined::corners` changes type. Whatever consumes `Refined::corners` downstream still needs a look to make sure it only uses indexing and size. I am also adding `Refiner::dropQueue`, which `refine` calls right after `run`. It frees `heap_` and `candidates_` before coarsening, since coarsening does not need them.

A test should show that `sortSpatially` gives exactly the same corner and twin arrays as the old copy-based version on several meshes. The meshes should include dead slots, boundary edges with `kNone`, and permutations with fixed points and long cycles. Twins must remain mutually consistent: the twin of an edge's twin is the edge itself. `refine` output should be byte-identical to before, with and without a face limit and with coarsening on and off.